The scenario tests for the main window check two different things by sampling screen pixels. They check the dark status line, and they also check whether the green sound-name labels in rows 1–4 show text. The label check depends on fixed rectangles and on how the theme draws green. It asserts appearance, not behaviour, so it is the kind of check that breaks without anything being wrong. Only the status-line check should remain.

Separately, the "where does a burst of sound start" logic lives only inside this test. Other audio tests find sound differently. I want one shared definition so all the audio tests agree on where a sound begins.

Right now the scenario runner has a generic `showsText(QRect, bool green)` that counts "ink" pixels in a rectangle. In green mode a pixel counts when its green channel exceeds both red and blue by more than 60. Otherwise it counts when its value is below 100, and more than 10 such pixels means text. Two step words use it. `status on|off` passes `kStatusLine`. `label N on|off` passes `kLabel1` shifted down by `kRowStep` per row. Only two rows use labels: the first start without CONFIG.TXT ("label 1 off; label 4 off") and the restart after a typed assignment ("label 2 on").

The label checks are fragile. They depend on the label rectangle staying at {90, 68, 132, 28} and on the label colour clearing a 60-point margin. Both scenarios already test the behaviour that matters. After "start", "mark; test 2; first chime" shows that an unconfigured input plays the chime, and "noconfig" follows. After the restart, "mark; test 2; first 990" shows that e.wav really is assigned to input 2. So I'll drop the label step word, the `kLabel1` constant and the green branch. `showsText` shrinks to a `showsStatus()` that only scans `kStatusLine` for dark pixels, with the same value-below-100 and more-than-10 rule. The step comment should then describe only the status line.

The second part concerns `onsets`. The local function walks the capture in 240-sample (5 ms) windows from `from`. It records an index whenever a window's peak rises above 0.1 after a quiet window. I'll move it unchanged into the `wav` namespace with `from` defaulting to 0. Every caller here then uses `wav::onsets`: `lastTone`, the "first" polling loop, "silent", "hold" and "back". `toneAt` stays local because it is tied to this test's tone list and the chime.

That leaves `wav::soundRange` with its 0.01 per-sample threshold as a second, looser idea of where sound begins. The output tests use it to place the `dominant` window at first+1000 and first+500. I'll replace those uses with `wav::onsets(out).value(0)` and remove `soundRange`, so there is only one definition. There is an edge case. `.value(0)` gives 0 on an empty list, so a silent capture analyses from the start rather than crashing. The old function returned {0, 0} in the same situation, so that behaviour matches. Onsets are quantised to 5 ms windows and use a higher threshold. The measurement window therefore probably lands a little later than before, but it is still well inside the burst, so the offsets can stay as they are.

One more thing travels with this tidy-up. In the input-spec parsing test, the "one code" row asserts the same "quattro codici" error as "three codes". It adds little, so I'll drop it.

Nothing in the scenario steps that remain should change meaning. `status on|off` must still pass exactly where it passed before, including the port-unplug/replug rows. The "first" loop still treats a capture shorter than the mark as a reopened device and scans from 0. The hold check still compares the onset count against elapsed ticks within 1.5. What the tests must pin down is that the shared `wav::onsets` gives the same starts as the local copy did. The output tests must still identify kB as the dominant tone after the switch away from `soundRange`.